The filter reads earthquake files only as delimited text, one line per event. A file that is FDSN XML (a QuakeML export) cannot be filtered at all. Its markup gets treated as lines and is reported as bad. We want the filter to notice that its input, from a named file or from stdin, is XML. It should then read the events the XML describes as though they were text lines, with a header line when one is wanted. If the file is StationXML or some other XML, the filter should say so plainly and not produce garbage.

Right now `Reader::read_into` waits with `ready(fd_)` and then calls `read` on the descriptor directly, straight into the block's buffer. The only thing that comes before the file's bytes is the text carried in by `begin_with`, which holds at most `limit_ + 1` bytes. All the line handling (`cut`, skipping lines that are too long, ending blocks as full as the input allows) assumes those bytes are the text. So the simplest place for XML is underneath that: a source that produces the text the XML stands for, while everything above it stays the same.

I'll put the source behind one function, `pull`. For plain text it is the same `read` as before. For XML it hands out whatever is left of the parsed text. When that runs out, it reads a raw block of 1 << 16 bytes, feeds it to the `files::XmlText` parser, and serves what comes back. `through_xml` creates the parser and feeds it the carried head first, then sets `carried_` to zero so those bytes are not served a second time as text.

The alternative would be to convert the whole file to text up front. That would lose streaming and the memory bound, so I'm not doing it. Readiness needs some care. Text that is already parsed, or a parser that has finished, counts as ready even when the descriptor has nothing. That is why `ready_now` replaces the first `ready` check. The idle loop still polls the descriptor itself.

The edge cases are these:
- A raw block can produce no complete line. That returns a sentinel, `no_bytes_yet`, and the loop goes round again instead of treating it as end of file.
- A read of 0 bytes feeds the parser with "final" set and marks it done. So does a feed that fails, for example a foreign root.
- Read errors still return -1 with errno set, so EINTR is retried as before.

The caller changes too. `Stream::stream` has to peek past a byte-order mark and white space to decide the format, and it reads byte by byte so the head stays within what `begin_with` carries. Afterwards it reports the parser's kind and problems, through the `xml()` accessor.

Tests should cover the following:
- A QuakeML file and the same file on stdin give the same lines as its text export.
- A leading BOM or white space still counts as XML.
- A file bigger than one raw block streams correctly across block boundaries.
- A StationXML file produces the -S message.
- A bad event is reported with its line number.